On the channel EQ page, the band and filter boxes show several rows (for example frequency, gain and slope), but the pen editor cannot type a value for the selected row of such a box. Tapping a row of a band box should select that row's own parameter, and the pen should open over that row so a typed value is written to that parameter. A filter box's slope row steps through discrete choices and should offer no pen.

Today pen_clicked always positions the text entry with value_box_get_value_area(box). That assumes the target is a value box, but the EQ band and filter boxes are option boxes with several rows. Each row maps to its own parameter code, so the entry has to sit over the chosen row, not over a value-box area the widget does not have. I'll branch on value_box_is: value boxes keep their value area. For anything else I take option_box_get_row_area for option_box_get_selected. If no row is selected (a negative index), I fall back to the box's own coords so the entry still opens somewhere sensible. A separate path per widget would duplicate the entry_open call, and the rest of the call stays the same.

The test needs to pin down the selection and the edit end to end. With band 2's middle row selected, tapping it should make p->selected the gain code, in_id(3, 58). The edit button should be shown. Typing "3" and accepting should write 530 to that id, a scaled gain that format_param and the typing path probably produce. For the HP filter box with row 2 selected, chan_page_select should pick PC_IN_HPF_TYPE, set step_mode to 1 and hide the edit button. The test file needs the option_box header for option_box_set_selected.